When the desk's output is frozen or reset, the network outputs (sACN, Art-Net, OLA) send a termination and go silent. The receivers then time out or drop the universe, and the stage loses its look. A freeze should keep the look on the network: the last frame should keep going out at a regular interval until new levels arrive. Only closing the output should end the streams.

Today the sender's thread in NetworkSender::run waits on the condition variable until the queue has something or the sender is stopping. It sends each frame once and remembers it in lastFrame_. A termination item always calls transport_->sendTermination(lastFrame_) and reports the result. Nothing is sent while the queue stays empty, so a frozen desk means a silent network, and receivers drop the data after their own timeout.

I'd rather put the repetition in the sender thread than have NetworkOutputs tick frames in on a timer. The sender already owns lastFrame_ and the wait, so wait_for with the interval fits naturally. I add hold(interval), which sets holdInterval_ under the mutex and wakes the thread. send() and terminate() clear it, because fresh levels or an end stop the hold. I also track frameSent_ on the thread. Without it, a hold set before any frame, or set after a termination, would resend a default or stale frame. A termination resets frameSent_. When the hold timer runs out with nothing new, I push lastFrame_ back into the queue. When the thread wakes for a hold change but the queue is still empty, it loops instead of returning. It only exits when it is stopping and the queue is empty. A termination now goes through only if transport_->sendsTermination() says so, so a transport that sends nothing reports nothing.

In NetworkOutputs, outputStopped starts the hold on streaming outputs instead of stopping them, and the new outputClosed ends them. An output applied while frozen should start with the held frame. Tests should check that repeats arrive during a freeze with no ticks, that every frame is the frozen one, that no termination is sent until close, and that close ends every stream.